The program is hard to use from the keyboard. Menu items have no underlined letter, so once a menu is open a letter key cannot pick an item. Each option button in a group is its own Tab stop, so Tab walks through every option instead of jumping past the group. The arrow keys do not move the selection within a group as they do in ordinary dialogs. Menu items should take an access letter from their caption. An option group should be one Tab stop, the selected option, and the arrow keys should move the selection through it and wrap around at the ends.

Today `BindAction` sets the action's text to `ButtonText(control.Caption())` and does the same again on every caption change. No `&` ever goes into the text, so Qt draws no mnemonic. I give `BindAction` an optional `QChar mnemonic` and build the text in one lambda that serves both the first call and the subscription. That way a caption that changes later, for instance on a language switch, keeps its underline. The lambda places `&` before the first match of the letter. `indexOf` is case sensitive, which the header comment points out. When the letter is missing or null, the text stays plain. I chose this over writing `&` into the captions in the model, because those captions are probably used elsewhere too, where a stray ampersand would show.

For option groups, `BindOption` handles one radio button at a time and does nothing about focus. That is why every option becomes a Tab stop. I add `BindOptionKeys` for a whole group. It gives `Qt::StrongFocus` to the checked option and `Qt::ClickFocus` to the rest. When nothing is checked, every option keeps `StrongFocus`, because otherwise the group could not be reached by Tab at all. It recomputes this on each `toggled` signal. An `EventHook` on `KeyPress` takes Up/Left as backward and Down/Right as forward. It wraps with modular arithmetic, where backward is done by adding `size()-1`. It moves focus to the new option and calls `click()` on it, so the model's `Select()` runs through the existing click path, the same way the space bar selects. Other keys pass through untouched. The caller still has to pass each group's buttons. The menu code has to pass letters. `<algorithm>` also needs checking, since `std::any_of` is used here.

Tests should check four things: that the action text carries `&` at the first matching letter, and that it still does after a caption change; that only the checked option has `StrongFocus`; that Down on the last option selects the first one; and that Left on the first option selects the last one.